The station keeps no record of its own work beyond the report lines. A failed reset, identity write or download disappears as soon as the status panel changes, and nobody can later tell which stage failed, what the driver answered, or how long each step took. A start-up refused by the checksum check leaves no trace either. There is also a gap: if the serial counter in the settings file goes backwards, for example after a restored backup or a copied file, the station can write a serial that an earlier module already holds.

Every program start and every press of START should be recorded, pass or fail. Each record should hold its outcome, the stage that failed, the driver's answer and the timings, so an engineer can follow what happened. A serial the station has already stored in a module must never be written again.

Today FormCreate reads the expected checksum, opens and sums the image, and either shows a message box and disables Button1 or shows READY. Button1Click runs Init_Module, allocates a serial, reads the module's identity, then either logs the module's own serial or writes a new one with a read-back on failure. It appends the report line and calls DownloadImage. Each failure ends in ShowStatus and an early return. DownloadImage only says kImageFailed: it discards the return value of OrderModuleHook, and a short read is just false. Everything an engineer would need is on screen for a moment and then gone.

I want one run record to fill as the click goes on and one write at the end. Button1Click has many early returns, and a journal call before each one would soon be forgotten on a new path. So I'll insert the row as "running" at the start through runjournal::BeginRun, which means a crash leaves a trace. A small local struct's destructor then fills in the finish time, the duration and the outcome from Label1's caption, since that caption already holds the status text. If a serial was taken, it rereads Counter from the settings, and then it calls FinishRun. Each failure path only sets failed_stage and driver_result: "reset" with the Init_Module code or the agreed size, "settings", "identity", "duplicate" and "download". Timings come from steady_clock around the reset, identity and download stages. Every identity exit sets identity_ms before it returns.

For DownloadImage I won't change the int return. I'll add a LastDownload member, cleared at entry, that counts acknowledged blocks and records the image size when it is not negative. It also keeps a failure text. That text names the block number, which is blocks_acknowledged + 1, and then either the OrderModuleHook result when that is non-zero or the status word in hex. For an unusable file it says the image could not be opened, or gives its size in bytes and says it is not one block. For a truncated file it says a short read. Button1Click copies these facts into the record. The header needs DownloadFacts and a SlotName for gang stations.

FormCreate gets a start-up record on each of its three exits. It stores the settings path, the image path and the expected checksum. It stores image_bytes only when the length is known. It stores checksum_found only when the whole image was read, so a partial sum is never shown as the found value. The outcome is the text of the message box, or "ready".

The duplicate check comes just before WriteIdentity, on the path that writes a new serial. If the journal shows that serial already stored by an earlier run, I show a box that names the date and says the counter is behind. The module is not touched, the taken number is released, and the run ends WRITE NOK with stage "duplicate". Apart from that check, a journal that cannot be opened or written must not change any outcome. That is the job of the runjournal layer and still needs a look there.

Tests: the station fixture must delete the journal and its -wal and -shm files when it prepares a fresh station, or earlier runs would trip the duplicate check. Tests should pin one row per run, with the right failed_stage and driver_result for each path. They should check the block number in the download failure text, and the counter values before and after. They should also check that the duplicate refusal leaves the module untouched. For start-up, they should cover the checksum-mismatch row and the "ready" row.